The window-placement tests check parsed placements field by field: minX, maxY, minY, the normal rectangle, and restore->normal.left. Each check reaches into one member, so a wrong value in any field that isn't named goes unnoticed. The checks are also tied to the struct's layout. The wanted outcome is that each parse case is checked against one complete expected text, so every field is covered at once. The same applies to the restore check, which should only ask whether a placement comes back. That keeps the tests short and less fragile when the placement type changes.

Right now WindowPlacementTest parses "0, 1, {-1,-1}, {-8,-8}, {-20,-30,500,400}" against kDesktop. It then asserts minX and maxY are 0 and that normal equals PlacementRect{0,0,500,400}. minY, maxX and the show values are never looked at. The junk-input case checks only minY == 6 and an empty normal rect. The test already uses Format() on the first parsed case, expecting "2, 1, {3,4}, {5,6}, {7,8,900,700}". Format() is the natural way to state the whole result in one line, so I use it instead of adding more field asserts or a struct equality operator.

For the clamping case I expect "0, 1, {0,0}, {0,0}, {0,0,500,400}". This matches the current asserts on minX, maxY and normal. It also pins minY and maxX to 0, which I infer from the old check's intent and the fact that the whole window shifts onto the desktop. For "0, 1, {5,6}, junk" I expect "0, 1, {5,6}, {0,0}, {0,0,0,0}". The comment already says numbers a text yields are used and the rest are 0, so the max point and normal rect come out zero. The "0," and empty-string cases stay as they are and keep returning nothing.

In WindowSlotsTest, PlacementToRestore is checked for normal.left == 960. That ties the slot test to a detail that the placement tests cover better, and clamping itself is checked through GetSavedWindowRect nearby. I reduce it to EXPECT_TRUE on the result, meaning a placement is offered once the slot is marked Open. I still need to confirm that Format() output is stable with spaces after commas and none inside braces, as the existing expectation shows.